The scenario parser's main entry point, parseScenario, has grown into one long function. It reads the body, the extra bases, the vessel, the target, the display and the goal one after another, and only numbered comments separate the sections. This makes it hard to read, hard to review and hard to extend when a new section or key is needed. I want each section's reading logic to stand on its own, so the top-level function reads as a short outline. Accepted inputs, defaults and every error message must stay exactly as they are.

Right now parseScenario builds a Reader over the parsed TOML root, sets the source and description, and then runs six numbered blocks inline. The body block accepts either a built-in name, checked through sim::builtinBody, or a [body] table. The bases block walks the [[base]] array. The vessel block handles either a base start or coordinates, plus the in-flight fields, thrust and mass. The target block takes a base or coordinates and two whole-kilometre altitudes. The optional [display] and [goal] tables come last. Each block reports errors through r.fail with a key, a problem and a hint.

The only problem is size. Every section lives in one function body, so the whole thing has to be read at once. Local names such as vt, tt, v and t all share one scope. I want each numbered comment to become a small function in the anonymous namespace, next to the helpers already there (readVesselMass and baseDegrees). parseScenario then just calls them in the same order. The order matters: bases must be read before the vessel and the target, because baseDegrees looks up names in sc.body, and that includes the bases just added. Body must come before bases, because a built-in body assignment replaces sc.body wholesale, and any bases pushed before it would be lost.

The split follows the seams the comments already mark, so I am not inventing a new structure. Each function takes the Reader by const reference and the Scenario by reference. Body and bases also need the raw root table, because they call root["body"].is_string() and root.get("base"), so they take it as an extra argument. The others read only through the Reader. I considered something heavier, such as a table of section handlers. It would add indirection for six fixed sections and would not make them any clearer, so plain functions are the better fit.

Some behaviour has to carry over unchanged. r.fail is probably terminating, since code after the null checks dereferences vt, tt, arr and bt directly. Moving that code into separate functions keeps it working the same way, as long as the calls stay in the same order inside each function. The [[base]] loop builds a temporary table and a second Reader br for each entry, and mixes br reads with r.fail reports. That mix has to survive as is, so error keys still read "base[i].name" and not "b.name". The optional sections still do nothing when their table is absent, so defaults set elsewhere on Scenario, such as the display defaults, still apply.

Nothing else in the project should need to change. The new functions live in the anonymous namespace, and the signature of parseScenario stays the same. baseList remains outside the namespace, after the closing brace, where it is now. I should check that every name the moved code uses, such as kPi, std::tie, std::floor and std::fabs, is visible at the point where the new functions are defined.

Tests should confirm that nothing moved. Valid scenarios should produce the same body, bases, vessel, target, display and goal values. A representative failure in each section should still report the same key, message and hint: an unknown body name, a base name with a space, base combined with altitude_m, a non-integer security_alt_km, language "de", and an out-of-range touchdown_mps. One case should cover a custom [[base]] used as the target, to confirm that bases are still read before the target.